Reading text from an XML node, and checking or collecting feed subscriptions in OPML files, recurses once for every level of element nesting. A recovered or hostile document nested very deeply can overflow the stack and crash the program while it loads or inspects a stored file. These walks need to handle any nesting depth without crashing and give the same results as they do today.

Right now CollectText walks node->children and calls itself for each element child. HoldsFeed and CollectFeedUrls do the same kind of walk, so stack depth follows document depth. The parse options allow recovery, and a recovered document can nest far deeper than the stack can take, so one deep file can crash us. Raising limits or adding a depth cap would throw away valid content. I'd rather walk iteratively in document order: go to the first child, otherwise the next sibling, otherwise climb parents until one has a next sibling, and stop on reaching root or null. Only elements get entered, which keeps CollectText's current rule of gathering text and CDATA from element descendants only. Entity references are still never followed.

I am putting this in one shared template in the header, VisitDescendants, whose callback returns true to stop early. HoldsFeed needs that early stop. Because the header avoids libxml2 includes, the template calls small accessors in XmlNodeWalk, and this file defines them. The callers in the other files have to move onto the visitor. Tests should pin down the text joined in document order, including the text after a nested element closes, and they should check that a document nested very deeply no longer crashes.